Replay playback is tangled up with the main game loop and the GUI. The replay viewer tracks its own frame counter and record index, picks out each frame's commands itself, and draws the game and the caption as two separate steps. That logic is a second copy of how a replay is read. It also ties the viewer to the old application-level headers for game flow, recording and archiving. The game rules, replay reading and drawing are being split into their own areas. The viewer should depend only on those areas and play replays exactly as it does now.

Today the viewer keeps two counters beside the replay: `frame`, the replay's next frame, and `nextRecord`, the index of the next record that carries commands. On each tick, `TickOnce` checks whether `replay.records[nextRecord].frame` equals `frame`. It takes those commands, or a static empty `FrameCommands` if they don't match, then ticks, plays the frame sounds and increments `frame`. `LevelIsOver` compares `frame` against `replay.frameCount`, and the caption divides `frame` by the replay's frames per second. The same walk over sparse records is something a replay checker needs too. So the stepping belongs with the replay code as a cursor, not copied into the viewer.

I'll swap the two counters for a `ReplayCursor` built from the replay, declared after `replay` so it is initialised from it. `TickOnce` becomes a tick on `cursor.Next()` followed by the frame sounds. `LevelIsOver` asks `cursor.AtEnd()` and the caption reads `cursor.Frame()`. The cursor has to keep the exact semantics of the old code. `Next()` must hand back empty commands for frames without a record, advance the record index only on a match, and move the frame forward on every call. `AtEnd()` must become true when the frame reaches the frame count. If any of that drifts, a replay desyncs, so it is worth checking against the cursor's implementation.

The settings type is renamed to `LevelSettings`, with `CurrentLevelSettings` and `ApplyLevelSettings`, because the same bundle now starts net levels and recorded ones alike. `PlayerSettings`, `TakePlayerSettings` and `GiveBack` follow that rename. Drawing moves behind a `DrawGame` that takes the caption text, so the viewer stops calling `DrawCaption` on `TheGui` itself. The includes move from the old app headers to the gui/GameView, replay, rules and Settings headers. The replay/Checker include probably provides the cursor, though that still needs a look.

A test should play a recorded replay through the viewer and compare the final state with the recording. It should include replays whose first or last frames have no commands, to pin down the empty-frame and end-of-replay boundaries. The caption's seconds count should still follow the frame count.